The network session header and its neighbours don't follow the project's formatting style. Opening braces of classes and structs sit on the same line, and wrapped parameter lists break right after the opening parenthesis. Reformat to the one consistent style so diffs stay clean and readers aren't distracted, with no change in behaviour.

Today NetworkSession opens its brace on the class line. Its send() declaration breaks right after the opening parenthesis and puts all three parameters on one indented line. The other networking sources do the same: Completion, BodyReader, OutgoingRequest and Response; the exchange and outgoingRequest declarations; brace initializers written with inner spaces; and leading "=" continuations. The wanted style puts the class brace on its own line. It keeps the first parameters on the declaration line and aligns continuation lines under the opening parenthesis. It drops the spaces inside braced lists and leaves the "=" at the end of the broken line.

This is purely whitespace, so I apply the same rules everywhere rather than hand-fixing one file. Otherwise the mismatch just moves elsewhere. It touches the header, its source, the net declarations and their source, and the API client. I need to check that nothing semantic moves: default arguments, qualifiers like const, and comment placement. A build is the real check, since no behaviour changes and existing tests should pass untouched.